The uncompile tests only feed well-formed object files. Nothing checks that random records, odd record types, bogus sizes or a truncated final byte still leave the call returning normally. A robustness test is wanted so a malformed file can never break the call.

The existing Uncompile tests build objects with ObjectBytes and call run with hand-chosen records, then check results such as where errors go. They show behaviour on sensible input, but nothing shows what happens when record types, lengths and contents are arbitrary. I want a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed, so any failure is reproducible without pulling in random-number machinery. Each round alternates kMagicEa and kMagicNonEa and writes up to eleven records. Record types fall in a small range and payload lengths run from 1 to 24 bytes.

Edge cases matter. A wholly random kRecordDatasiz payload would probably just fail early, so I give it a four-byte body with small sizes and let deeper code run. Some rounds cut the last byte to hit truncation. The uint16 field gets values above 255. Every round must still return a result of 1. The step-text test gets a matching bounds check for arbitrary instruction bytes.